The three anchor lists (start, end, last) are mapped through separate hand-written switches in several places: datafile block tags, catalogue members, and index members. Adding or reordering a list could leave one mapping stale with nothing to catch it. These mappings should stay consistent by construction.

Today listOfTag in the datafile reader switches on the tag and returns AnchorList::start, end or last for kStartBlockTag, kEndBlockTag and kLastBlockTag, or nullopt for anything else. FormatCatalogue::list and CatalogueIndex::list each carry their own switch in the same pattern, and in both of them last is the fallthrough. Each switch is a separate copy of the list order. A mismatch would compile, and the default would hide it. I'm moving everything to tables indexed by listIndex, with a static_assert against kAnchorListCount, so a table with the wrong number of entries fails to build.

In this file I add kBlockTags, a std::to_array over the three tags in enum order, plus the size assertion. listOfTag then looks the tag up over the lists instead of switching. Unknown tags still give nullopt. The lookup is still a switch-like loop because the input is a tag, not a list. A test should check that each tag maps back to its list, that an unrelated tag yields nullopt, and that the table order is the same as the enum order.